The test helper type that describes one string of a volume, with its native string and its texts by language, has a name that reads like a specification rather than a test case. We want it renamed to something that reads as a test case, and its loop variables renamed to match, in every test that uses it. The point is consistent, clearer test code, with no change in behaviour.

Today the shared test header defines StringSpec, a struct holding nativeString and a vector of (langID, text) pairs. makeVolume takes a vector of these, inserts a volume, and adds each string with its texts to the translation table. The publish tests build fixtures like kForms and kMenus from it, and they loop over it with a variable called spec. The name suggests a specification, which is misleading for what is really a test case. It also clashes in tone with the other test vocabulary. So I am renaming the type to StringCase and the variables to stringCase.

This is a pure rename. The members keep their names, so aggregate initializers like {u"Open", {...}} and stringCase.texts.push_back stay as they are. I do this rename rather than adding an alias, because an alias would leave both names around. Every user has to change together, or the build breaks. That means makeVolume, textOf, the end-to-end translator test, the many-volumes test and the code-page test. I should search the project for any remaining StringSpec or spec. uses. No new test is needed. The existing tests compiling and passing unchanged is the check.